The continuation tests of the rent run, for both the previous-year and the current-year cases, only ever run against the company files. Customers also keep their company on a database server, and the same rent calculation must give the same lines there. Nothing checks that today, so a server-only regression, such as in date handling, challan matching or quoted challan numbers, would go unnoticed. Every continuation test should run once on the files and once on the server. The server runs should be skipped, not failed, on machines with no test database server.

Right now `Continuation` is a plain `::testing::Test` fixture. Its constructor sets up a current and a previous `CompanyYear`, and the previous year starts 365 days before the current start. `SetUp` resets the thread company context and seeds each year with party `kParty` and the two items. `Run` builds a `RentRunRequest` from the two years, the party name and the rent date, then calls `MakeRentRun`. `CurrentYearContinuation` derives from it only to move the current year's start to 1 April 2020. All the tests are `TEST_F`, so they exercise the file-backed path and nothing else.

The shared test support is getting a `Storage` enum with `kFile` and `kServer`, plus a `ServerCopy`. That class copies a test company to the test server on first use and reports `available()` as false when no server was started. `RentRunRequest` also gains a `server` pointer, and `MakeRentRun` runs on the server when it is set. The first-calculation tests are being parameterised over `Storage` in the same way. I want the continuation tests to match, so both suites cover both back ends with the same expectations.

The fixture becomes `TestWithParam<Storage>` and holds a `ServerCopy server_` member. In `SetUp`, before anything else, it skips with `GTEST_SKIP()` when the parameter is `kServer` and `server_.available()` is false. Skipping keeps the suite green on machines without a server, and it still runs the file variant. `Run` sets `request.server` to `&server_` for the server parameter and to null otherwise. That way the seeding code and every expectation stay the same for both back ends. The alternative is a separate server-only test file with duplicated bodies. It would drift from the file tests, so I won't do that. Another option is to pass the storage into `Run` per test, but that would let tests forget it. Taking it from `GetParam()` in the one place requests are built avoids that.

Every `TEST_F` turns into `TEST_P`, and both fixtures need an `INSTANTIATE_TEST_SUITE_P` with `Values(Storage::kFile, Storage::kServer)`. I'll add a name generator that returns "File" or "Server", so the test names read cleanly instead of as numeric indices. `CurrentYearContinuation` inherits the parameter through `Continuation`. Its default constructor passes only the date, so it needs no change beyond its own instantiation. An uninstantiated parameterised fixture would otherwise be reported by gtest.

A few edge cases matter on the server in particular. The challan number " C0 " with its surrounding spaces has to match by number. The challan number "A'1" contains a quote and must still find its own rows, which is a real risk when the text ends up in SQL on another dialect. Dates given as dd-mm-yyyy strings must land on the same days, and the previous-year walk has to read the previous year's catalogue. `ServerCopy` copies each company under its own code, so the current and previous years should stay separate on the server. That copying lives in the support code, which I still need to look over.

The existing expectations are the contract. The rent line strings, the opening dates and quantities, and fields such as "RNo" and "ChallanNo" must hold unchanged for both parameters. The one thing that differs between the two variants is where the data lives.